Spreadsheet exports of prepared reports currently get only the formatted text of each item, so numbers, dates and booleans arrive as strings and cannot be summed or sorted. The page header and footer also repeat on every page. Exports should get each shown value in its real type with its display format, and should be able to tell which items belong to the page's own bands so they can be kept once.

A DisplayItem today carries its kind, geometry, style, the picture, the text the page shows and its source band, but no typed value. When PageRun::textOf evaluates a template, it formats each value through format() and throws the typed Value away. Any exporter that wants types would have to parse the text back, which is fragile for IMEIs, "007" and locale numbers. So I keep the value on the item, but only when the text is a single expression part. A mixed text like "Página 2 de 2" stays plain text. Int becomes Integer, Float becomes Number only when finite, Date stays as days from 30 December 1899 with the time as the fraction, and Bool becomes 1 or 0. Everything else stays NoValue. I also store formatKind and the format string so the exporter can build a cell format.

I need to tag items with the band they come from. A pageBand_ member in PageRun is probably the simplest way, set while the page header, column header and footer are placed. The defaulted operator== covers the new fields. Tests should check that a formatted number item reads Number 15 with "#,##0.00", and that the items of page two read as header 1, body 0 and footer 2.